The meaning checks that read the linked recorder's pages let several misleading sentences pass. A family that is still measuring can carry a verdict anyway. A response that is only one level change can be described as a "main cut" or "main boost". A cut too narrow for the live frames to resolve can have a depth quoted for it. Stretches of a curve that were never read, including level-sweep inputs, can go unmentioned. The static curve's input axis can leave out the RMS level its steps stand on.

Each page's words should agree with what it draws, so the recorder cannot overstate what the pair measured.

meaningProblems collects many checks per ShownPage: named probes, pages the pair does not draw, the pair's static curve, and finally verdictProblems. None of them compares the recorder's sentence against the shape of the curve it drew. The view side is starting to write "one gain of +6 dB at every frequency drawn", to name lost stretches with "no reading from … to …", and to say "part lost" in the schedule text. I need checks that hold those sentences to the drawn points. Otherwise a regression back to "main boost is +6 dB" on a flat curve would pass silently.

The simplest of them guards against verdicts on a page still measuring. If the sentence starts with "Measuring", none of the verdict fragments may appear: compact, rings, resonat, main cut/boost, is flat, holds flat, limiting. For the response pages I read the drawn points from the report's "impulse" section. A small helper picks magnitude_curve_db, phase_curve_rad or group_delay_curve_ms by chart number, so the one-gain and resolution checks share one reader.

The one-gain rule works on the sorted finite magnitudes. It takes the median, and if every point lies within 1 dB of it and the median is at least 1 dB from 0 dB, the sentence must not name a cut or boost. It must quote "gain of " with a number that is near that median. I use the median, not the mean, so a single edge point does not drag the figure around. A gain under 1 dB is left to the existing flat wording.

For resolution, I find the largest |y| point and walk outward while the curve stays beyond half that depth. That gives a drawn width. If the width is below the report's resolution_hz and the sentence quotes "main cut is " or "main boost is ", it fails. This stays a width test on drawn points rather than a Q estimate, because the drawn curve is all the page shows.

Gaps mirror lostStretchesOf in the view. Interior non-finite runs between the first and last finite magnitude always count. For a kept Log Sweep, recognised by the sentence prefix, a start or end eight or more grid points short of either end counts too; that threshold is the same wholeBandShort the view uses. I read magnitude on every chart 1–3 page, because lost frames blank the whole transfer, while a phase that is merely withheld is no loss. The check then parses the phrase between "no reading " and ", where", splits it on " and ", and accepts "from A to B" or "at A". It compares in hertz, tolerant of the written rounding and kHz units.

For the level curve, once sweep_played is set, the widest step spacing over 1.5 dB counts as a lack. So does a top step more than 2 dB short of sweep_top_input_db, and the upper edge of that stretch is the sweep top plus 1 dB. The "no point from X to Y" stretch must lie inside the lacking one and within 1 or 1.5 dB of its edges. The axis check looks for the "Input" label below the frame when measured_input_rms_db exists and requires "RMS" in it.

Tests should pin the narrow 300 Hz Q4 cut, which must quote no depth. The −7.76 dB flat gain must quote "one gain of −7.76 dB". Kept curves with lost bands must name both stretches, and the existing cut must keep its depth within 0.5 dB of the bell's closed form.